A program that reacts to serial input as it arrives has no way to do that through the C++ serial class. It cannot get the open device's descriptor to wait on, ask how many bytes are queued, block until input comes or the line hangs up, or wait until written bytes have left the driver. So it has to poll on a timer. Every way the class is built, including the one that loads the library at run time, should offer these four operations.

In this file each CSerial method looks up its C entry point by name with Bind, and only when port_ is set. If the handle is null or the symbol cannot be found, it returns a fixed fallback, as FindComPorts does with PORTKIT_PORT_UNAVAILABLE. The library now provides portkit_serial_descriptor, portkit_serial_available, portkit_serial_wait and portkit_serial_drain, and the header declares GetDescriptor, BytesAvailable, WaitComm and DrainComm. The other build of CSerial calls those entries directly. This one has to bind them like its neighbours, so a library that lacks the symbols still degrades gracefully instead of failing to load. GetDescriptor is const, so I still need to check that Bind can be called from a const method.

The fallbacks should match what the C entries return for a null handle: -1 for the descriptor and the byte count, -PORTKIT_CE_IOE for a wait, and 0 for a drain. Then a caller sees the same result whether the handle is null or the entry is missing. A test should check that a closed port gives -1 for both GetDescriptor and BytesAvailable. On an open pseudo-terminal it should check that WaitComm(0) returns 0 with nothing queued, that the wait returns 1 once data is sent and the count reaches 3, that DrainComm returns 0, and that a hung-up line wakes the waiter with 1.